The database test sources and the database code they cover have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long statements overflow the column limit, some short one-line member functions are spread over several lines, the include groups are split and ordered inconsistently, and the aligned initializer tables in the tests are laid out by hand. Each later edit therefore picks up unrelated whitespace churn. These files should match exactly what the formatter produces, with no change in behaviour, so that future diffs stay limited to real changes.

The code compiles and the tests express what they should. The problem is layout. Several statements in the VeritabaniTest fixture and its tests run past the column limit. The first is the sqlite3 call in FileIsEncrypted that passes FDB->DB_File() and the SELECT on Genel. The second is the COUNT(*) query on TimeListPlay in PlayGroupsSaveIncrementally, which stays within the limit but is wrapped differently from the formatter's break. The third is the TIniFileEx DeleteKey call in SettingsFolderAndTimeServiceFlag. The count helper is a one-statement body but is written across four lines. In the SortKeys test, the cases table is hand-aligned in three rows and not in the packing the formatter wants.

The cause is that these files were written or edited without the formatter being applied. The clean fix is to run the formatter over them and accept its output as it is. Hand-adjusting a few lines to "look right" would not help, because the next formatter run would undo it. This also means I don't pick the wrapping myself. For example, the PlayGroupsSaveIncrementally expectation becomes a nested break, with scalar( on its own line and the whole query string plus .arg(g->DB_Id) on the next. That looks odd, but it is what the tool emits, and arguing with it only brings the churn back.

The include layout matters too. The blank line between the Qt headers and <gtest/gtest.h> splits them into two blocks, and the formatter treats each block on its own. Once the blank line goes, gtest sorts together with the Qt headers as one angle-bracket group. In the implementation file, kStr.h and kSistem.h are out of alphabetical order, which is why they get swapped. The school-week test file has the same blank line before gtest and the same kind of hand-aligned table, so it needs the same pass. I have to check that no header depends on being included before another, since reordering includes is the one part of a format pass that can break a build. Here that risk looks small: the only reorder is kStr.h against kSistem.h, and both are utility headers.

Most of the edge cases are about making sure nothing but whitespace moves. String literals such as the Turkish error text in requireOneRowChanged and the "marş.mp3" cell value must stay byte-for-byte the same. Only the spacing before a trailing comment may change. The expected keys in the IP sort table and the time-text cases keep their values and their order; only their column alignment changes. Expressions that get rejoined or split, such as the Saat_Sunucu assignment and the DiskSize and DiskSpace ternaries, keep the same operands and precedence.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing as before, followed by a second formatter run over the touched files that leaves them untouched. If a format check exists in the build or CI, it should come out clean for these files. Other files in the project may also need the same pass, which is worth a look.